The test host gives an audio input a stream status only where the test's own samples start or stop moving. A test that wants to wake a sleeping module, or tell it an input holds at a chosen sample, has to shape a signal just to get that status. Tests need a direct way to put a moving or holding status on an audio input at any sample they choose.

Today the host derives every status an audio input gets from its samples. From the first block on, it sends a status wherever the given signal starts or stops moving, and nothing else. To exercise a module's sleep and wake handling, a test has to build a waveform whose edges fall where it wants them. That is awkward, and it cannot give a status that disagrees with the samples at all. I want a public call that queues an evStreamStatusA for a pin at a sample. Its payload is a 4-byte flag, 1 for moving and 0 for holding. It goes through the same queue as setValue and sendBytes, so the existing block and offset splitting applies and the event wakes a sleeping module like any other. I keep the derived statuses rather than replacing them, which leaves existing tests alone. When both fall on the same sample, the derived one comes first, so the one asked for is what the module sees last and it holds until the next status of either kind. The call throws for a pin that is not a connected audio input, meaning one found in audio_ but marked as output, or not in audio_ at all.

Tests should use a still input and check several things. An asked-for status arrives at its block and offset with its flag and kind. Apart from the first block's own status, nothing else arrives. A status asked for at a block's end sample opens the next block. Rendered stretches should follow the module's streaming state. The usage comment at the top of the header needs a line for the new call.